A lobby guest who joins a game channel can miss the host's slot and game-rule records. They may arrive in the same batch as the guest's arrival, before its set-up screen is listening. The host sends each record again only when it changes, so the guest can sit with wrong player names and settings. The set-up screen should show the host's latest records when it opens, as it already does for the guest's given place.

Today the session keeps only one thing from that early batch: the guest's place, in givenPlace_, tagged with givenPlaceChannel_. GivenPlace() returns it only while we are in that game channel. The client screen's AfterDraw picks it up so Ready can go out. The SLOT and GAME messages that come in the same breath reach nobody who cares, and since the host repeats them only on change, they are lost for good.

I'll extend the same mechanism. Per-slot known flags with CPlayerSlot copies, plus a known flag with a CGameSettings copy, all tied to givenPlaceChannel_. A ShowGivenRecords(CNetScreen&) call replays them into a screen. A ForgetGivenRecords/KeepRecordsOfCurrentChannel pair keeps them channel-bound, so records from a previous channel, or from a non-operator, are never shown. I prefer this to buffering raw messages: the latest value per slot and for the rules is all that matters. Caching typed records avoids replaying stale duplicates. On the screen side, AfterDraw returns early when the transport is not the lobby session, and calls ShowGivenRecords once behind a flag so it doesn't clobber later live updates. The existing test should grow to send a SLOT and a GAME alongside SNUM, reset the slots and ControlLimit locally, and check they are restored only in the operator/right-channel case.